When a pseudo-snap archive step finishes, it writes an archive-file map and then a done marker that tells a rerun to skip the work. Today, failing to remove an earlier map or to write the new one is only logged (or not checked at all), yet the marker is still written. A rerun then trusts a marker whose map is missing or stale. A power loss can also take back a marker that was just created. The job should fail without a marker when its map cannot be saved, and a written marker should survive a crash.

In CreatePseudoSnapArchive, the done marker's path is built from a literal name, and the archive-file map's path from another literal. Before creating the marker, the code unlinks any map left by an earlier attempt. If that unlink fails for any reason other than ENOENT, it only logs the error. It then calls SaveSnapAFilePseudoAFileMapToCache and discards the result. So a job can lay down its marker over a stale map, or with no map at all. The comment above this code already says the map must be down before the marker, and that a rerun needs it. Ignoring these failures defeats exactly that ordering.

My plan is to return the errno-based error when the old map cannot be removed, and to capture the save result. If saving fails, the job returns the pushed error and no marker is written, so its rerun does the job again. There is one exception. When m_mSnapToPseudoArchFileMap is empty, no volume contributed entries and there is nothing to carry forward. In that case the save error is probably expected, and failing the job would break the no-volume case, so I let it pass.

The marker itself is created with kCreateNew, and a creation failure stays a logged error, as it is now. Once creation succeeds, I reset the handle and sync the parent folder with records::SyncFolderOf. If the sync fails, I return the error, so the job does not report success on a marker that may not be durable. The fallback is mild either way. If power loss drops the marker, the rerun simply registers the archive files again.

The two literal names move into constants on CPseudoSnapArchiveHandlerPrivate. The destructor's clean-up of the work folder builds the marker's name from the same constant, so both sides have to agree on one name.

Tests should pin down four cases. First, a non-empty map whose save fails leaves no marker and returns an error. Second, an empty map with a failing save still creates the marker. Third, an unlink failure other than ENOENT aborts before the save. Fourth, a folder-sync failure after the marker is created is reported as a job error rather than just logged.